When a dense indexed array is filled for the first time, as on a grid's first pass, every new element takes the slow look-up path, even when its indices lie inside the integer runs already laid out for each dimension. Only existing elements are found by arithmetic. New elements whose position is already fixed by the block's shape should be placed just as cheaply, so that first fills are not needlessly slow.

Today RangeSlot computes the slot from m_Ranges when m_AllRanges holds, but it returns -1 unless m_Elements at that slot is already non-null. So in FindIndices a combination that fits the current block shape, with only its element missing, falls through to the general path: WouldBeSparse, the index-value searches, the growth bookkeeping, and finally a read of m_Elements[m_CurrentOffset]. The shape does not change there, so all that work buys nothing. I'll split the arithmetic into ArithmeticSlot, which returns the raw slot or -1 when any position falls outside its range, and keep RangeSlot as the existence-checked wrapper, so the callers that need an existing element keep their meaning. The tail of FindIndices that creates a missing element becomes ElementAt(slot, indices). It sets m_CurrentOffset and, for an empty slot, records the indices and adds the element. The general path and the new early return in FindIndices then share it.

The early return has to sit after the sparse check and after the first-fill NoteRanges, and before WouldBeSparse. Otherwise a fresh array's ranges are stale. A test should fill a grid in order and confirm that every element exists once, that m_CurrentOffset matches, and that out-of-range indices still grow the array or make it sparse.